Key events in the UI layer hand handlers a raw virtual-key integer, and message boxes take and return Win32-style int constants. Tests and handlers end up matching on numbers such as 46, 13 and 9, which are opaque and tie callers to one platform. Key events and message-box kinds and answers should be named values that read clearly on any backend.

Right now the probe's list and edit handlers log std::to_string(e.key), so the probe test waits for "K 46;" after a Delete, "KD 13;KU 13;" after Return, and checks that "KD 9" never appears when Tab moves the focus. Those numbers are Windows virtual-key codes leaking through the event, and the MemoryBackend tests show the same leak: key lists are std::vector<int> compared against MemoryBackend::kEscape, and message boxes use kOkCancel, kOkCancelQuestion and kIdOk. Once Event::key becomes a ui::Key enum and messageBox takes a MessageKind and returns an Answer, std::to_string no longer compiles on the key.

The probe gets a keyName helper that maps Enter, Delete, Escape and Tab to words and everything else to "other". The test then waits for "K delete;", "KD enter;KU enter;" and the absence of "KD tab". The Tab check must still reject any tab keydown reaching the edit, so the new string has to be exactly what keyName produces. The test posts real VK_ codes, so it also pins down that the Windows backend translates VK_DELETE and VK_RETURN into the right Key values. The skin-setup and memory-backend tests move to the new message-box names as well.